The StrokeKeyMap test that covers every key by panel and mode is harder to read than it should be. Each case is a named struct with four fields: panel, keys, expected actions and a separate boolean for whether stroke entry is on afterwards. The final mode sits apart from the action string and gets its own assertion. I'd like each case to read as one line from input to outcome, with the final mode folded into the same expected string. A failure would then show the whole sequence, mode included, in one comparison. The keys and the expected actions for every case must stay as they are.

Today the test declares a local Case struct holding a Map::Panel, the key string, the expected action string and a strokeEntry bool. For each case it builds a fresh Map, feeds it the keys one at a time and joins the word() of each result. It then makes two EXPECT_EQ checks: one on the joined actions and one on map.strokeEntry() against the bool. The bool is true in every case except the last, "S S+ h" on panel {2, 5}. That trailing true adds noise, and the two-assertion shape separates the mode from the actions that produced it.

I'll drop the struct and use a tuple of panel, keys and actions, unpacked with a structured binding in the loop. The mode check becomes one more token, "on" or "off", appended to the done list after the keys have been mapped, so a single EXPECT_EQ covers both. Each expected string gains a trailing " on" or " off". The struct's field comments go into a short comment above the array. I could keep the struct and just drop the bool field, but a named struct for three fields used in one place is more than this needs. Folding the mode into the string also puts it in the failure output next to the actions.

The token is appended after the loop over keys, so it reflects the state after the last key, which is what the bool meant. The case lists must stay the same apart from the appended token. That matters for the Shift-toggle rows, which are the ones that actually exercise strokeEntry: the last row must end in "off" and the rest in "on". The failure message keeps streaming the keys, so a broken case is still easy to identify. The test's coverage does not change, only its shape.